Reading from the serial line blocks. Each read or single-byte wait sits on the port for up to its bound, so the event loop stalls while the program waits for a reply. Waiting for input should not block: the program should ask to be told when bytes arrive or when the bound passes, and carry on from there, and it should be able to withdraw a pending wait. The in-memory test line needs the same behaviour, and tests must be able to act while the program is waiting.

Today the Line interface has `read(bytes, boundMs)` and `waitByte(timeoutMs)`, and both block. In SerialLine, `collect(waitMs)` calls `waitForReadyRead` with the remaining time whenever nothing is queued. The test double copies this. `MemoryLine::read` releases the next scripted chunk whenever its queue runs dry. When no chunk is left it adds the whole bound to the virtual clock. `waitByte` works the same way for a single byte, except that a bound of zero or less releases no chunk. Because the wait happens inside the call, nothing else can run until it returns, and a test cannot step in partway through a wait.

I am splitting the interface into three parts. `take` copies only what is already waiting. `whenReadable(boundMs, ready)` arms a callback. `cancelWait` drops it. The other option is to keep `read` with a zero bound and poll it on a timer, but polling spends time for nothing and never ends a wait exactly when its bound runs out. On the Qt side a wait therefore ends either on readyRead or on a precise single-shot timer.

In the test double, `whenReadable` stores the callback and the bound. It ends the wait at once unless `holdWaits` is set, in which case `endWait` ends it later. Ending a wait keeps the current rules. A waiting byte or a failed line ends it without moving the clock. Otherwise the next scripted chunk is released, and if there is none the bound is added to the clock. The callback is exchanged out of `ready_` before it is called, so the callback can arm a new wait without losing it. `close` and `cancelWait` clear the pending callback, and `endWait` returns false when no wait is open. Code that calls `read` or `waitByte` probably has to be reworked around callbacks, and that still needs a look. Tests should check these cases:
- a held wait stays open;
- feeding bytes and then ending the wait leaves the clock where it was;
- ending an empty wait adds exactly the bound;
- a cancelled or closed wait never fires;
- a callback that re-arms works.